Writing a waypoint block currently follows two routes: one for values that need no escaping and one for values that do. The shortcut carries its own copy of the rules for which characters escaping changes, and that copy must stay in step with the real escaping by hand. I want one route that always goes through the escaping, so those rules live in one place and every waypoint block is written the same way, with unchanged output.

Right now `appendWaypointBlock` first asks `isPlain` about the latitude, longitude and name. If all three pass, it grows `body` by the full block length and copies the fixed pieces and the three values in with `copyText`, using `memcpy`. Otherwise it appends `kBlockOpen`, then the escaped latitude, `kBlockLon` and so on through `appendEscaped`. `isPlain` lists its own idea of which characters escaping would change: controls below 0x20, the quote, ampersand, less-than and greater-than signs, surrogates, and anything from U+FFFE up. That list has to match what `appendEscaped` really does, and nothing checks that it does. If the two ever differ, a value could pass as plain and be written raw when it should have been escaped.

I am removing the shortcut, `isPlain` and `copyText`, and letting every block go through the appending and escaping route that already handles every case. I prefer this to keeping both routes and testing that they agree, because the escaping rules then exist in one place. Whether `appendEscaped` is fast enough on plain text without the pre-check still needs a look. With the helpers gone, the includes they relied on, such as the one for `memcpy`, may no longer be needed in this file, and I should check that.

A test should pin down that output stays the same as before. It should cover an all-plain waypoint, empty values (the old code guarded these specially), and values holding each of the listed characters: tab, LF, CR, the other controls, the quote, ampersand and angle brackets, a lone surrogate, and U+FFFE and U+FFFF.